When the program is ending, the frmSure confirmation dialog can still be shown. It would return at once with whatever answer it gave the last time it was shown, so a stale choice could act as a fresh one. Once shutdown begins, it should ask nothing and give a plain refusal.

Today frmSure::SHOWMSG always goes on to ensureLoaded, processes events and shows the window, then reads back its answer. Other waits and prompts across the program are being taught to check ProgramEnd::ending(). Once that is true, a modal window opened here would not truly wait for the user. It would come back at once, and the result it reports would be left over from its previous show. Because SHOWMSG returns a bool that callers treat as consent, that stale answer could approve an action nobody agreed to.

The simplest fix is a guard at the top of SHOWMSG that returns false before the try block when the program is ending. I don't want to reset the stored answer and still open the window, because that would flash a dialog during shutdown. False is the cancelling answer, which matches what Prompt::ask now gives for Yes/No and OK/Cancel sets. A test should begin the program's end and check that SHOWMSG returns false without the window being shown, then reset afterwards.